The source element's get_caps handler reads the negotiated caps pointer held in its private state without any synchronization. get_caps can be called from any thread, such as a downstream caps query or an application querying the pad. Meanwhile the streaming thread replaces those caps when it reconfigures the camera, and stop() clears them. A concurrent query can therefore read a pointer that is being swapped or freed. Caps queries from other threads should always see either the old caps or the new ones, never a dangling pointer.

Right now `configure()` clears `s.caps` and then assigns freshly built caps. `ucap_stop()` clears them as well. `ucap_get_caps()` reads `s.caps` and refs it. The comment on the state block says these fields are touched only between start() and stop() by create(), but that is not true for `caps`. Base-src calls get_caps from whatever thread issues the query. A reader can sample the pointer just before `gst_clear_caps` unrefs it and then ref freed memory. It can also see a null pointer in the gap between the clear and the assignment and briefly fall back to template caps.

I'll guard `caps` with the object lock and keep that critical section tiny. In `configure()` I build the new caps outside the lock, swap them in under it, and unref the old ones after unlocking. Releasing the last ref inside the object lock could run arbitrary code under it, so I keep that out. `ucap_stop()` clears under the lock. In `ucap_get_caps()` I take a ref under the lock and drop it. Only if nothing was set do I fetch the pad template caps, after unlocking, because I don't want to hold the object lock while calling into the pad. I'm not using an atomic pointer swap: the reader needs the ref to happen while the pointer is still owned, and a plain atomic load can't promise that.

The rest of the state block is still confined to the streaming thread. The stream flag may also be touched in change_state under the live lock, which create() runs under. I'll update the comments to say that, and to record that `caps` readers on other threads use the object lock. A useful test hammers caps queries from a second thread while the source renegotiates and stops. Run under a sanitizer, it should report no use-after-free.